In an editable list, a cell can be edited with a check box or a text field, but there is no proper support for editing a cell with a drop-down list. If a subclass's `edytuj` returns a drop-down field for a column, that field should behave like the other editors: it appears over the clicked cell, inside the list's view, and is visible. A drop-down also needs its natural height, because a short row would squash it and make it hard to use. We want drop-down cell editors to work alongside the existing ones, with tests that cover them.

The test's `CellGrid` builds rows of two values, {tick, name}. `edytuj` returns a `KomorkaZaznaczenia` for one column and a `KomorkaTekstowa` for any other cell. The click test loops over a check-box case and a line-edit case. For each one it checks the Qt class of the editor and that its parent is the view. It also checks that its geometry is exactly the cell rectangle, shifted by the viewport's top-left corner. Nothing there covers a drop-down editor.

A drop-down differs from the two cell editors. The test would create a `PoleZwijane` with an empty point and an empty size, as an ordinary field of the list, and not with the cell coordinates that the `Komorka*` editors take. So the list itself probably has to place and size whatever field `edytuj` returns, rather than relying on the field being created in place. A combo box also has a minimum usable height, set by its size hint. If the list forces it to the row height, it may be clipped. The backend placement code still needs a look to confirm how it positions a generic field today and where the height rule fits.

My rule is this: put the drop-down over the cell at the cell's x, y and width, and make its height the larger of the cell height and the editor's own size-hint height. The other option, clamping every editor to the cell height, would keep the check exact but would make a cramped combo. Growing the row to fit would change the layout of the whole list. I keep the height rule to drop-downs only, so the check-box and line-edit cases still expect the exact cell rectangle.

In the test I add a third value, "tak", to each row and a third column, "Wybór", with width 8. `edytuj` returns a drop-down with the items "tak" and "nie" when `cell.y == 3`. I add the case {row 1, column 3, "QComboBox"}, which also covers the first row rather than only later ones. The expected rectangle is the translated cell, with its height raised to the editor's `sizeHint().height()` when the editor is a `QComboBox`. Where the cell is already tall enough, the max leaves it unchanged, so the expectation holds either way.

The test should pin down several things for the drop-down case. The editor's class must be `QComboBox` and its parent the view. It must sit over the cell with at least its own height, and it must be visible. The existing check of where the object sits in the list, based on `cellGeometry`, should still hold for the new column. The check-box and text cases must keep passing unchanged.